The XML tests keep their own private copies of helpers for reading and writing file bytes, and their own per-test temporary folder class. Other test files already share these helpers. Duplicated helpers drift apart and are maintained twice, so the XML tests should use the shared test-support versions instead.

This XML test file defines its own ReadBytes and WriteBytes and a TempFolder class. The class builds a folder under the system temp directory, named from the process id and a random number, and removes it in the destructor. The shared header in tests/support already offers ReadBytes, WriteBytes and TempFolder in orvida::testing. The dbase and timetable test helpers import those names with using-declarations, so this file is probably just behind them. I am bringing in tests/support/temp_folder.h and adding using-declarations for the three names. Keeping the names the same leaves the test bodies untouched. I am not writing local wrappers.

One thing to check is that the shared TempFolder offers the same path() accessor and also cleans up on destruction. The folder-name prefix specific to XML goes away, which matters only when inspecting leftover folders. The shared ReadBytes is also binary-mode, so LoadError and the byte comparisons behave as before. It is worth seeing whether includes such as random and unistd are still needed. The existing tests passing unchanged is the check.